The barcode's width queries give back zero: both the bars width and the text width come back as 0. Any layout that sizes or centers a barcode from these values ends up wrong. Both queries should return real measurements, the summed bar widths and the width of the printed text.

Right now `GetBarsWidth` and `GetTextWidth` are stubs that return 0. A static helper, `SumWidths`, already adds up element widths into a 64-bit accumulator and clamps the total with `SaturateInt`, and `MeasureFilteredText(pDC)` already exists for measuring text. Neither query uses them. I'm folding the summing into `GetBarsWidth` so it iterates `GetElements()` directly. I'm not keeping `SumWidths` as a separate entry point, because the only reason anyone needs that total is the bars width, and walking the object's own elements removes any chance of passing in the wrong vector. `GetTextWidth` just forwards its DC to `MeasureFilteredText`.

Removing `SumWidths` means its declaration in the header has to go too, and I still need to check whether any other code calls it. The int64 accumulator stays, so totals above the int range saturate rather than wrapping. An empty element list gives 0. Tests should check that the bars width equals the sum of the element widths, that an oversized total clamps, and that the text width matches a direct `MeasureFilteredText` call on the same DC.